In the message dialog, the text block is centred vertically without regard to the caption bar or the OK button. Some lengths of text make it sit too high, under or touching the title bar, or too low, crowding the button. The text should stay inside a fixed band, a small margin below the caption bar and a small margin above the button. Long messages should still grow the dialog as they do now.

Right now `TKomunikat` asks `Ubierz` to fit the text into a height of 101. It then centres the measured height `wys` with `(101 + dodatek - wys) / 2 + 26`. Here `dodatek` is the extra height the dialog gains when the text does not fit, and the OK button sits at `130 + dodatek`. Nothing bounds that centring. When `wys` differs from what `Ubierz` budgeted, for example because of rounding or a wrapping difference between the two measurements, the top can land closer to the caption bar than intended. The bottom edge can also reach the button. I want the text to start at least 12 px below the caption bar, which I take to end at 25, and to end at least 10 px above the button at 130. So the band runs from 37 to 120.

I'll keep the centring formula as the preferred position and clamp it into that band. The lower bound is the band top. The upper bound is `DOL + dodatek - wys`, so the bottom edge stays 10 px above the button after the dialog has grown. If the text is taller than the band, the upper bound would fall below the lower one, and `std::clamp` would be undefined. So I take `std::max(GORA, …)` and let the top margin win. `Ubierz` should also receive `DOL - GORA` instead of 101, so the space it reserves matches the band I clamp into. That needs `<algorithm>`. A test should check short, medium and overflowing messages, with and without the icon. The text must never start above 37, and it must end 10 px above the button whenever it fits.